The crawl's worker pool runs detached threads that remove themselves, and Shutdown only waits until each one has passed its exit hook. The threads are never joined, so a thread may still be running when the pool, or the crawl that owns it, is destroyed. Crawls should end with every pool thread fully gone and its object freed. Callers should also be able to ask how many threads the pool has started, for example to check in tests.

Right now a PoolThread is created as wxTHREAD_DETACHED, and its OnExit calls ThreadEnded, which decrements the m_threads counter and broadcasts m_threadEnded. Shutdown sets m_closing, wakes the waiters on m_taskOrEnd, and then waits until the counter reaches zero. That only proves each thread has reached its exit hook. The wxThread machinery still runs after that and touches the thread object, and the comment on OnExit itself says the pool may be gone right after. The driver is becoming joinable and gets waited on, so the pool should give the same guarantee. My fix is to make the threads joinable and keep them in a std::vector<PoolThread*> that the pool owns. Shutdown then broadcasts, swaps the vector out under the mutex, and does Wait followed by delete on each thread with the lock released. Holding the lock while waiting would deadlock, because NextTask needs the mutex to see m_closing. With this in place ThreadEnded and m_threadEnded are no longer needed.

Run's "no threads" check becomes m_threads.empty(). In StartThreads, when Run fails on a joinable thread, Delete only ends the thread and does not free the object, so I also have to delete it myself. I'm adding a Threads() accessor that reads the vector size under the lock; that requires m_mutex to be mutable. A test should check that Threads() never goes above maxThreads or the count asked for, and that nothing is left running after Shutdown.